The C++ sources do not follow one consistent layout. Include order, wrapping width, one-line function bodies and comment alignment vary from file to file. We want the whole tree reformatted to a single project style so diffs stay small and reviews focus on behaviour, with no functional change.

In this header, standard library includes come before the project's atlas includes. RechercheCommunesLineaire is wrapped earlier than the line limit needs. The other sources have the same problems: one-line bodies such as A, U and ViderCommunesAffichees, if/else on a single line, trailing comments aligned with two spaces, and wrapping that looks tuned to a narrower width. The cause is that nobody applies one formatter configuration. I want project headers grouped first, then a blank line, then the standard headers. Lines should wrap at a wider column, about 100 judging by the rewrapped lines. Function bodies always go on their own lines, and trailing comments get a single space before the slash.

This has to cover every file, not just this header, or the style keeps drifting. Nothing may change in meaning. Include order matters only if a header depends on an earlier include, so each header should still be self-contained. That probably needs a check, though the build and the existing tests are not enough to show it. The split string literals in the help text and the encoding test must still join into the same bytes. The Particules table keeps its exact contents and order.